The guard that every main-window command runs behind is written out three times: once in the form's Command wrapper, once for the printing commands and once for the output and help commands. Busy handling and error reporting can drift apart between these copies. Every command should behave the same way, and the guard should be maintained in one place.

Today TMainForm::Command returns early when busy_ > 0. Otherwise it runs the body, shows a std::exception's text in an error box, and shows a fixed "An unexpected error ended the command." message for anything else. RunPrintCommand in the printing file and OutputCommand in the output file repeat this through form.Busy(). They also differ slightly: one uses ToQString, the others use QString::fromStdString, and the fallback text comes from tr versus QObject::tr. I plan to move the guard into one shared helper in its own header. It takes the parent widget, a busy flag and the body. Command then forwards busy_ > 0 and the body to it, and the print and output handlers call it with Busy().

I am passing the busy state in as a flag rather than having the helper call Busy() on the form. That keeps the header free of any dependency on MainForm. The two local copies and their anonymous-namespace templates go away. A test should check two things. A body does not run while busy. A throwing body shows an error box carrying its message, or the generic text when the thrown value is not a std::exception, and nothing escapes to the caller.